The one-shot render always builds the full BMP file in memory, even when the requested output is PNG or JPEG. So every PNG or JPEG render holds a second full copy of the picture next to the drawing surface's raster. For JPEG it also writes that copy out and reads it back. Only a .bmp request should make the BMP file. PNG and JPEG should be encoded straight from the composed picture. The JPEG bytes must stay exactly what they are today.

Today Render calls RenderEarningsScreen, which draws onto surfaces.templateSurface and then always fills a byte vector via GetPictureInto. WriteOutput receives both the surfaces and that vector. The BMP case writes the vector. The PNG case already ignores it and encodes templateSurface.raster with EncodeRgbPng. The JPEG case passes the vector to ConvertBmpBytesToJpeg, which decodes it back into BmpPixels. So PNG pays for a BMP it never uses, and JPEG makes a round trip through the BMP format.

I'll split drawing from packaging. ComposeEarningsScreen does the drawing and returns the clock text. RenderEarningsScreen stays as a thin wrapper for its other callers. WriteOutput then takes just the Canvas and derives the width and height from picture.settings. It calls GetPicture only in the kBmp case. For JPEG I'll add ConvertRgbToJpeg, which feeds the top-down RGB raster straight to libjpeg-turbo. To do that, Compress and WriteJpeg take a small source description instead of BmpPixels: the top row, a signed row step and the colour space. The BMP path then becomes a negative step over the bottom-up rows with JCS_EXT_BGR. The raster path is a positive step with plain RGB. I could have kept JPEG going through an in-memory BMP, but that is exactly the copy I want gone.

The edge cases are a raster whose length does not match width × 3 × height, where the header says the function returns -3, and the error_code being cleared up front. The test that matters compares outputs. For the same composed canvas, ConvertRgbToJpeg must produce bytes identical to ConvertBmpBytesToJpeg applied to GetPicture of that canvas. That should hold for both grayscale and colour, and the .bmp and .png outputs of Render should stay unchanged.